During a round the player gets almost no feedback beyond the maze and the sprites. The clock reads nothing until its first tick. Nothing on screen shows how many goods are left, how much super time remains, whether a life is spent or whether sound is muted. Outlaws look the same whether or not they should fear the super hero. There is no banner and no sound when the super form is about to end, and no "get ready" moment before play begins. The round should show these readings and cues every frame so the player can read the state of play at a glance.

Today quaroRound::step handles super-form timing and input, then runs cast.maze->act(). It draws the hero and each enemy, then the overlay if one is set, ticks the clock, updates the screen and maybe yells. start() resets the actors, gives the clock zero time and draws the maze, but it never shows the clock. So until the first second passes, the clock area stays blank. buildCast wires the maze, clock, outlaws and heroes, and there is nothing in it for status readings or event cues. The cause is simply that the cast has no pieces for them.

I'll add two owned members to roundCast. The first is a wallReadings, built over the maze, the clock and the marks picture. The second is a roundCues, built over the maze, marks, banners and the super-ending sound. Each enemy also gets its frightened picture through initFrightened. freeCast deletes both new members. Rather than have the wall poll scattered state, quaroRound::readings() collects it into one roundReadings: goods left from productsLeft, the super timer, lives, and the lives left, which is one fewer once the hero's koCount is above zero. It also records whether cast.audio is muted, and with no audio it reports not muted. lives is 1, because a catch ends the round. In start() I'll call cues->start(), then showTime() and wall->showAll(readings()) inside the same begin/end update, so that 00:00 and the full wall are on screen from the first frame and through the ready moment.

The ready moment has to redraw the actors outside step(), so I'll pull the actor drawing out into a public showActors(). The tricky case is the translucent overlay. If showActors runs twice without the overlay being erased in between, it would be drawn over itself. So showActors erases the overlay first, even though step() already erased it before act(). The cues wrap the actor drawing: beforeActorsShow goes before showActors and afterActorsShow after it, so a banner can sit under or over the sprites. The wall's incremental show(readings()) runs after the clock tick and before the screen update.

The shell needs the new pictures and sound loaded and freed, and it must set cast.audio. It also loses its own practice label. I should check that its getReady is consistent with this. Tests should pin down several things. readings() must track goods, super frames and a knockout. muted must be false when audio is null. The wall and the 00:00 clock must be drawn by start(). And calling showActors twice with an overlay set must give the same pixels as calling it once.